`render` must reject any file that does not belong to a plane window, including a plane document saved under a 3D (`.zv3`) name. It should fail with exit code 2 and "error 8: versiones incompatibles!". The current test does not check the 3D-name case on its own, so this refusal is not guaranteed.

Today `RenderRefusesDocumentsOfOtherWindowKinds` saves a `kPlot3Kind` document as `espacio.zv3` and expects render to fail with rc 2 and error 8. That file is wrong in two ways at once: its contents are 3D and its name is 3D. So the test cannot tell which one triggers the refusal. The follow-up case, the same file under a 2D name, already covers refusal based on the contents. What is missing is the other direction: a plane document whose only problem is the 3D name.

I point the render call at `Save(Sine(), "plano.zv3")` and keep the same rc and error text. I still save `space` as `espacio.zv3`, because the later 2D-name case probably reuses that document. I still need to check that it does. The render path itself may also need to look at the file's window kind, not only the contents, for this case to be refused. Exit code and message should match the other refusals.